With ThreadOnPort on, the driver groups devices into polling threads by the exact text of RS232Port. Devices that write the same serial line differently ("COM1", "com1", "\\.\COM1", or a COM name and its Linux device) end up in separate threads on one physical line, and those threads purge each other's replies. Devices on one line should share one thread and its open connection, however the port is spelled. A port held by another program should also be reported plainly. A stopping thread should leave posted commands for the next driver to carry out, and a command skipped because the driver is stopping should be reported as failed.

The TDeviceThread constructor takes the first device's RS232Port as a plain string. It keeps only its copies whose port text equals that string and removes exactly those from the source list, so grouping is by byte-exact text. "COM1" and "com1" therefore produce two threads that open the same line and race on it. I want one normalised key per line, SerialLineKey from the serial port layer, and I will compare both loops through it. Canonicalising the stored RS232Port values instead would change what users see in their configuration. Comparing keys leaves the text alone. The same comparison has to go into TRS232_Connection::SettingsChanged. Otherwise, once a thread holds "COM3" open, a cycle for a device spelled "com3" would count as changed and reopen the port. The header comment on the constructor also needs updating, because it still says "exact text".

In ServeCommandsOrPoll, a thread that is stopping still calls PendingCommandIndex and takes a batch from the intercom. CommandStep then skips execution because Stopping() is true, so the batch is lost. If a stopping thread treats the pending index as -1, the batch stays posted in the kernel segment and the next driver can pick it up.

There is a second problem in CommandStep. CommandState is set to kFailed only inside the !Stopping() branch, so a command that is skipped keeps whatever outcome the previous command left, possibly kDone. I will set it to kFailed before that branch, so that only a command that was actually executed can report done.

For tests, the threads-list case that asserted case-different ports get separate threads flips. Spellings of one line, including the "\\.\" prefix, should go to one thread in first-use order. Off Windows, "/dev/ttyS1" should probably group with COM2, which is what the mapping implies, and I still need to check that in SerialLineKey. Another test should confirm that the connection for the first device reports no settings change for its line-mates but does for a device on another port. The device-thread tests need a real kernel segment. With it they can check that a stopping thread leaves a posted batch untaken and that a skipped command ends as failed.